Importing a capture file takes about as long as reading and decoding it plus writing it to the archive, because the importer does one and then the other for every batch. On large captures, and especially against a database archive, that is much slower than it needs to be. I want an import to take about as long as the writing alone. Nothing else should change: each file is still stored whole or not at all, a stop request or a write failure still ends the import cleanly, and the counts reported for a file stay the same.

Today the importer does everything on one thread. Decode feeds the capture decoder. The decoder's frame hook calls OnFrame with the FileImport reached through current_, and OnFrame collects frames into pending_ and their bytes into arena_. At each batch boundary EndBatch runs Flush to write the pending frames, then asks whether to stop and throws ArchiveError if so. While a batch is being written, nothing is read or decoded, and while it is decoded, nothing is written. That serial order is the whole cost I want to remove.

I'll split the work between two threads. A worker runs a new ReadAndDecode that fills a DecodedBatch: its pending frames, its arena, the frame and record counts of the file up to the end of that batch, and a last flag. When a batch is full, HandOver passes it to a Handover object. The calling thread takes batches in order, runs Flush on each, checks for a stop, and updates the FileImport from the counts carried by the batch. Because the writer does all the writing, the file still goes into one transaction, so whole-or-nothing holds. I considered handing each frame over on its own, or running several decoders. A batch is already the unit the writer works in, and a single decoding thread is enough to keep the writer busy. The queue holds at most kBatchesAhead decoded batches, so memory stays bounded. Written batches go back to a spare list and are refilled, because allocating fresh vectors for each batch would cost more than decoding it.

Failure has to work in both directions. If the writer stops (a stop request, an archive error), it must Close the handover. Otherwise the decoder stays blocked in Put forever. Put then returns false, and the decoder throws a private Abandoned to unwind out of the decoder. If the decoder fails, for example on a read error, it records the exception with Fail, and Take rethrows it on the writer once no batches are left. Reset clears both states between files. resumeOffset is written by the worker, so the writer should read it only after the last batch. Ownership must stay strict: baseOffset_, building_ and the decoded counters belong to the decoding thread, while candidates_, slots_, batch_, known_ and receptions_ belong to the writer. current_ goes away.

The worker member has to be declared last so that it is destroyed first and its thread is joined before anything its jobs touch is torn down. The header also needs memory for the unique_ptr to Handover and the worker header. I still need to look at which thread the decoder's time-stamp hook runs on, since currentTime_ is probably touched there now.

Tests should pin down several things. A multi-batch import gives the same stored frames and counts as before. A stop requested mid-file leaves that file absent and does not hang. A write failure ends the import and the decoding thread, and the next file imports normally after Reset. A decoding error surfaces as the import's error. A file that fits in a single batch is still marked last correctly.